The putaway station's test for the count badge says the number is on screen whenever the label's pixels change at all. It still passes if the number is painted under the box picture or fails to show in its colour. The test should fail unless the number really appears beside the picture.

Today badgeDrawn grabs lbl_count twice, once with its text and once with the text cleared, and returns true if the two images differ anywhere. Any change counts, including glyphs painted where the box picture sits or text in some other colour. So the test proves little about what a person at the station actually sees. It also edits the label's text during the check, which is a side effect I would rather not have in a read-only helper.

Instead I take one grab and look only to the right of contentsMargins().left(). I take that margin to be the room kept for the box picture, which probably still needs a check against how the label is set up. In that area I count pixels close to the number's orange, roughly 234/100/77, allowing less than 40 per channel for antialiasing. More than 20 such pixels counts as drawn, so a few stray matches do not pass. The catch is that the colour is now fixed in the test, so a style change to the badge means updating this helper. The tests that call it should pin down that a nonzero count shows up in that colour beside the picture.